Some code is wrapped differently from the project's formatter settings. In the encircled-energy report, two `outText` calls break their argument lists at different points than the formatter would. Related spots in other files drift in the same way. Every file should match the formatter's output, with no change in behaviour. That keeps a formatting check clean and stops later edits from carrying unrelated reflow noise.

In `encircledEnergy`, two `outText` calls are broken badly. The summary line has `filmHits` pushed onto the continuation line. The per-bucket line has `energy` pushed down even though it fits on the first line. The formatter's column limit is probably wider than the one these lines were wrapped for. So the formatter packs arguments onto the first line until it is full and then continues the rest, and that gives `filmHits` on the first line and `energy` after `cell.hits`. The format strings, the argument order, the `sum` accumulation and the `storeNormalised` branch all stay exactly as they are. Nothing observable changes.

I am not going to hand-tune the wrapping. I will apply the formatter across the related files: comment alignment in the radiometer state struct, the `ReportFinite` condition, and the test files with their long string concatenations and the command array. Doing it file by file this way keeps everything consistent. The existing tests should pass unchanged, because the report text they compare against does not change. A formatter check in CI would be the thing that pins this down.